The correlation check and the matrix product in the PCNM code have fast production kernels, but nothing proves they give exactly the same bits as the plain method does. The eigen-solver and the principal coordinate analysis already have literal reference forms and bit-for-bit tests. These two routines have neither. I want the product and the correlation check held to the same standard. That covers every dispatch path of the product and every block size it handles. For the correlation check it covers every array it writes and the report text it emits. Any reordering that changes a single bit should fail a test.

The literal library already gives plain, column-major forms of the eigen-solver and the principal coordinate analysis, and the fast kernels are tested bit-identical against them. The production produit and correl have no literal counterpart. So I add literal::produit, which accumulates from zero in increasing k, and literal::correl, which takes the same argument order as the production routine. The header comment gets extended to say it now covers the correlation check.

The product kernel probably picks among several code paths and tiles its work by size. I give produit an overload that takes an explicit path, so the test can force each path returned by paths() rather than only the one the machine would choose. The test varies l across 1, 3, 4, 15, 16, 17 and 40, which straddles what are probably the tile widths, with leftover edges. It also varies n over 1, 2, 3 and 5, with m fixed at 37 and ld at 45 so the leading dimension exceeds the used block. The output starts filled with -1.0. That way samebits also checks that only the l by n block is written and the padding is untouched.

For correl, n runs over 2, 9 and 130 and m over 1, 2, 7 and 33, inside ld 140, so a single column, tiny inputs and a large case are all exercised. I compare everything the routine writes: x after standardising, the four work vectors sum, sumsq, mean and sd, corlin, and the transpose xprime. These are seeded with 0.5 and 0.25 so stray writes show. I also compare both the report and the console text captured from each run, since the routine reports the largest absolute correlation.